The translation tests run long for what they check. Related facts are spread over many separate comparisons, and the empty-row and no-row button cases use a data table for only two cases. The includes do not match what the file uses. Global language state is also only partly reset: the language id goes back to English once the whole case finishes, and the language file path is never cleared between tests. I want the file shorter and grouped by behaviour, with the same coverage and readable failure output. No test should leave a language file path for the next one.

Today the file makes one QCOMPARE per fact. wholeForm checks the photos button, the untagged label, the models combo's items and hint, and the own-row combo's items and hint in six comparisons. lookupText interleaves four lookups with CurrentTable checks. buttonRow is a data-driven test with a `_data` function and two rows: one where row "300" is missing, one where it is empty. The fixture sets LanguageId to 44 in init() and again in cleanupTestCase(). Nothing resets LanguageFilePath. The sibling tests in the project are being compacted the same way, so this file should follow suit.

The state handling is the part that matters. init() already puts LanguageId back to 44 before every test, so the cleanupTestCase reset adds nothing. LanguageFilePath is a global that other tests assign, for example the about-box test in the shell forms suite. If a value set here or elsewhere survives into a later test, TranslateForm or LookupText may read the wrong database. I will swap cleanupTestCase for a per-test cleanup() that clears LanguageFilePath. That gives every test the same clean start that init() gives the language id.

Where results are strings, I will collect them into one QStringList and compare it against an expected list. QCOMPARE on lists still prints both sides, so a failure stays readable. wholeForm becomes two list comparisons: one for the button and label, one for both combos. The second is built by chaining `<<` onto Items(form.models).

In lookupText the order matters, because CurrentTable is whatever the last lookup left behind. The first three values go into a braced initializer. Its elements are evaluated left to right, so CurrentTable is read after the lookup of tag 10 and before the lookup of tag 11. After switching LanguageId to 31, the chained `<<` is sequenced left to right since C++17. That means CurrentTable is read after the long-prefix lookup, and it should show the prefix cut to 63 characters plus " (Nederlands)".

For a few spots where only a short boolean fact is checked I will use a combined QVERIFY. These are the missing-file fallback and the form caption next to the untouched photos caption. I accept the poorer message there because the values are short and fixed.

buttonRow becomes a plain loop over two pairs of rows and expected texts. Each pair builds its own Form and writes its own language file, so the cases stay independent. The loss is that a failure no longer names its data row. With two cases the line and the expected values are enough to tell them apart.

popupMenuWithTagZero can write its file inline, with a short trailing note that only the menu is translated. I will also fold kEnglish onto fewer lines. The comment that items continue by record whatever their tags moves above the table, naming 9 and 77.

For the includes, QApplication and QListWidget are probably unused now. I will add controls/ProportionalImage.h and shell/MainForm.h, which the file probably relies on for the form's controls or for declarations such as LanguageFilePath. I still need to check that against the Form helper.

The tests must keep pinning down the same behaviour:
- tag 0 is skipped;
- combo items come from the consecutive records after 4011, whatever their tags;
- a list with its own row keeps its items and takes that row's hint;
- a missing row keeps both texts and an empty row empties them;
- the prefix is truncated at 63 characters;
- TranslateComponent outside TranslateForm changes nothing.